Several source files in the V8 value bindings, the handler-function helper and the V8 API tests contain lines longer than the project's column limit, or layouts that differ from what the project's formatter produces. Running the formatter over them rewrites them, so every later edit nearby picks up unrelated whitespace churn and any format check fails. The wanted outcome is that these files already match the formatter's output, with long lines wrapped and table alignment normalized, and no change at all to behavior or to the exported C API.

In this file, the exported constructors `cef_v8value_create_undefined`, `_bool`, `_int`, `_uint` and `_double` are written as one-line functions whose signature and body together run past the column limit. The signature of `cef_v8value_create_function` and the `make_handler_function` call inside it are also too long. `cef_v8value_create_null` fits on one line. The same problem appears elsewhere. There are the `is_uint32` helper and the one-line `is_undefined`, `is_null`, `is_bool`, `is_double`, `is_string`, `has_exception` and `will_rethrow_exceptions` members in the value implementation, the `make_handler_function` declaration and definition, and several assertions, the case tables and a handler lambda in the API tests.

This is a formatting problem, not a logic one. Nothing is computed wrongly. The code just doesn't match what the formatter emits, so I want the files to be exactly what it would produce. I could raise the configured column limit or put formatting-off markers around these spots. I prefer to make the code conform, because that keeps one style across the tree and stops the churn from coming back. Hand-wrapping to my own taste would be another choice, but it would only drift again the next time someone runs the formatter.

The main thing to watch is that nothing semantic moves. Every body stays exactly as it is: `make_bool(value != 0)`, `make_number(value)` for the int, uint and double variants, the early returns in `cef_v8value_create_function` including `cefwork::release(handler)` when there is no current context, and the `is_int32`/`is_uint32` bounds. Short functions that already fit, like `cef_v8value_create_null` and `is_valid`, stay on one line, because splitting them would itself differ from the formatter's output. In the `cases` arrays of the tests, only the column alignment changes. The case values stay the same.

No new test is needed, because behavior doesn't change. What should hold is that everything builds and the existing V8 API tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.